When a meter on a shared line answers only after its transaction has already ended (silence, a broken CRC, or the wrong address), its bytes stay in the input. They end up in front of the next meter's reply and spoil it, so a healthy meter fails because its neighbour is slow. After a failed request, whatever is still arriving should be discarded before the next meter is asked. A line that never goes quiet must hold the next request only for a limited time. Separately, archive requests on one line must not race with reply-length checks running on other lines.

Today the engine never flushes its input between transactions. The existing test `LateBytesAreJoinedToTheNextReply` records this as accepted behaviour. A late reply from the first request lands while the second one waits, the two get joined, and the second reply fails its CRC. In a collection run this means the meter after a slow one is reported as failed even though it answered correctly. I want the opposite guarantee. After a transaction that ended badly, the next request first lets the line settle and throws away what comes in. Only then does it send and start listening for its own reply.

The trigger is the previous transaction's outcome. After `Transact` I set a flag for the next request when the status is one that is worth asking again. LinkLost is excluded, because a dropped device-server link has nothing more on the way. Modem command mode is also excluded, since its words are not frames. A successful transaction costs nothing extra, so healthy lines keep their pace. I carry the decision into the next request as a field on the request rather than draining at the end of the failed one. That way the failed transaction still ends on time with its status, and the wait happens only when there actually is a next request. It also runs on the link thread, which owns the port anyway. I am also adding a retries setting to the collect options. A read garbled once by a late reply can then be asked again and mended, and the collect tests cover this.

The edge cases the tests here must pin down are several. A whole late reply after silence leaves NoReply, with and without fast completion. The late second half of a split reply leaves CrcError, because the first three bytes arrived. Another meter's frame followed by the late one leaves WrongAddress. In every case the second request to meter 3 must come back Ok, byte for byte equal to meter 3's reply, and exactly two frames must have been sent. This shows the settling never sends anything of its own.

The wait for quiet needs an upper bound. A line that keeps babbling would otherwise stall every later meter for good. I test this with a timer that feeds a byte every millisecond after a failed request. The timer only stops after five seconds, so an unbounded implementation ends the test instead of hanging it. The assertion is that the request went out while the babbling was still running, and that two frames were sent.

The second problem is a data race. `archives::send` registers the archive function's length rule through a function-local static the first time any archive request goes out. Meanwhile other lines' link threads may be reading the same rule table in `TModBus::expectedReplyLength`. That is a write racing concurrent reads. The length rule is fixed: address, function 65, byte count, the records and CRC, counted by byte count like a register read. So I plan to make it part of the built-in table and delete `registerReplyLength` entirely. That removes the explicit calls in the fast-completion test here and in the simulator test.

To guard this, a test spins a thread that keeps computing the expected length of a register-read prefix (1, 3, 4 must give 9). While it runs, a fast engine sends its first archive request with the reply split in two chunks. The reply must be Ok and completed by Length, with no wrong lengths seen. The thread sanitizer script is what would flag any unguarded sharing left.